When an author renames a file by changing only its case between the original and the modified folder ("Readme.txt" to "README.txt", "Ґрунт.dat" to "ґрунт.dat"), folder comparison mishandles it. Today it either refuses the whole comparison as a case clash, or treats the rename as one file removed and another added. On Windows, where both names are one file, the patcher would then delete the file it had just written. Such a rename should count as a single file: changed if its bytes differ, unchanged if they match, and named as in the modified folder. Names that clash by case inside one folder must still be refused, and the message should say which folder holds them. This has to hold for non-Latin letters as well, such as Ґ/ґ, Ā/ā, Ά/ά, fullwidth Ａ/ａ and ÿ/Ÿ.

Right now check_names_together pours every name from both folders into one set and runs it through patch::FolderNames. Any two names that differ only in case are refused with "two names differ only in case, which Windows takes for one file", even when one name sits in the original folder and the other in the modified folder. The existing test pins exactly that: it expects {"Readme.txt"} against {"README.txt"} to be refused with "differ only in case", and the Cyrillic Игра/игра pair to be refused with "case". So a perfectly ordinary rename of case is blocked. For letters that the case folding may not recognise, I expect the rename would instead pass through as a removal plus an addition, which is the dangerous outcome on Windows. I still need to check how patch::folder_case_key handles Ґ, Ā, Ά, the fullwidth letters and ÿ/Ÿ. If it does not fold them, it needs extending, because every test here depends on those pairs being treated as twins.

The core mistake is mixing two questions that need separate answers. Inside one folder, two names that differ only in case really cannot coexist on Windows, so that stays a refusal. Across the two folders, the same case key is simply the same file on Windows. So I check each folder on its own first, with a message such as "the modified folder's X and x differ only in case". Then I pair the files of both folders by case key and treat each pair as one file. A pair takes its path from the modified folder's name, or from the original's name when the modified folder has no such file. It keeps the original and modified paths separately, so the bytes are compared between the right two files.

Another approach would be to keep the merged set and quietly drop the later twin. That loses track of which folder each name came from and which spelling wins, so I prefer explicit pairing. One more check has to run after pairing. A name that is a file in one place and a folder in another, in either folder and in either case, is still a refusal, and it must be checked against the names the pairs actually carry. Examples are "D/y" against "d", and "Ґ/y" against "ґ". Because the pairs are built from a map keyed by case key, they have to be re-sorted by path bytes afterwards, since the payload lists its entries in that order.

Edge cases I have in mind: a pair whose bytes match is "unchanged" and listed under the modified name. A pair present in only one folder is an add or a remove as before. A rename inside a directory component, such as Игра/save to игра/save, pairs through the full path's case key.

Several other places need the same behaviour. The folder apply path must find the user's file under the entry's name and patch it rather than delete it. On a case-sensitive system the apply should refuse and leave the file alone. The make-patcher tool's summary counts and --list output need to reflect one changed file. An anchor given in a different case from a file the patch adds should also be refused.

In this test file I replace the old refusals with both one-folder directions, naming the folder. I add twin refusals for Ґ/ґ, Ā/ā, Ά/ά, fullwidth Ａ/ａ and ÿ/Ÿ, plus the Ґ/y against ґ folder clash. A new test then checks, for each rename, that there are exactly two changes: "0.txt" first, then the renamed file as a change under the modified name. Its original and modified paths must resolve to the right files, and the unchanged list must hold "same-" plus the modified name.